The printer status decoder has its own language enum for choosing which text column to show. The rest of the program uses a separate UI-language enum for the interface. Status texts should be chosen by the same interface-language value that the session and startup already carry, so callers no longer have to keep two parallel enums in step.

Right now the status decoders take a printing::TextLanguage column: DecodeStatus, the per-language decoders, and the joined/marks/in helpers. They use it to index a three-entry Texts array of Simplified Chinese, Traditional Chinese and English. Meanwhile GlyphmillSession and StartupResult hold a glyphmill-level UiLanguage, and the CLI session uses one to pick its language file. A caller showing status in the interface language would have to convert between the two. The cleanest fix is to make both share one platform::UiLanguage and drop TextLanguage, rather than add a mapping function between them.

The in() helper casts the enum straight to an index. So the shared enum must list its values in the same order as the Texts arrays, probably Simplified Chinese, Traditional Chinese, English; I need to confirm that. Every signature, the session, startup, font generation, the CLI and the tests need updating. In this status-decoding test, only the using-declarations and the column type change. The cases should still pin down that each reply decodes to the right text in each column, for example a KDXA reply with Y in the paper-out position reading "Paper Out" in English.